On the transfer screen, long club and player names get cut off in the list, offer and report grids. A player who stayed put shows only his result, and the market's reason is hidden in another column. Names should show in full, and hovering a stayed player's result should show the reason.

Right now the grid header lets a screen pick which cells show a hand pointer, but not what tooltip a cell shows. viewportEvent only gives a tooltip when the cell's own text is wider than the cell, measured as the cell width minus 3. Columns keep whatever width the model was given. So a name is either clipped or only readable by hovering over it, and the report screen has no way to show the reason column's text over the result column. I'll add a per-cell tooltip callback. When it returns a non-empty string, that string is shown even if nothing is cut off. When it returns empty, the old cut-off behaviour stays.

I'll also add a way to widen one column until its widest text fits. It should never shrink a column, and it should leave a hidden (zero-width) column hidden so it doesn't reveal one. It has to run before Refresh so the scroll bars are worked out from the new widths. Tests should check three things: a hidden column stays at width 0, a column only grows, and a callback tooltip shows even when the cell text fits.